The window cannot tell which profiles already carry every track. The copy entries keep all sound and subtitle tracks by themselves, yet the window treats them like any other profile when it comes to track choices. It should recognise those profiles so that what it shows matches what the output will contain.

Today the track-choice helpers parse the sound and subtitle values (SetSubtitlesValue), turn a TTrackChoice into output options (AddTrackOptions), and word a choice (TrackChoiceSummary). Nothing answers whether a profile's output format takes all tracks anyway. The window probably decides by itself, or not at all, and so treats the copy entries like any encoding profile. I plan to add a small predicate keyed on the profile code, TakesEveryTrackByDefault, that is true for 108 and 109. I keep it beside the other track helpers rather than comparing codes inside the window, so that the list of copy profiles lives in one place.

Every code other than those two, including unknown ones, should return false. The window code that builds a profile's row still needs a look so that it calls the predicate. The comment on TrackChoiceSummary now reads as the summary text for the row's tooltip, because that is where it will probably be used. A test should check that 108 and 109 return true and that nearby codes such as 107 and 110 return false.